The port-length conversion must give no result ("?") when the converted length lands exactly on the allowed limits of 500 cm or 2 cm. The result's bounds should be strict like the input guards, so boundary values are never presented as valid port lengths.

ConvertPortLength takes the first port's diameter, length and count, the second port's diameter and count, and a correction flag. It returns an optional length, and ConvertPortLengthText turns an empty result into "?". The existing guard test only covers input rows such as "over 500" and "under 2". Nothing yet pins down how the converted length itself is treated at the limits. I need to check the implementation and make sure the result is rejected unless it is strictly below 500 and strictly above 2. If the check is inclusive, or the result is not checked at all, I fix it there.

For the test, I use the uncorrected case with equal diameters, where length simply scales with the port-count ratio. Four ports from one at 125 cm gives exactly 500, and one port from four at 8 cm gives exactly 2. Both values are exact in floating point, so the boundary is tested without rounding doubts. A companion case, 124 cm scaled to 496, confirms that values just inside the range still pass, compared with EXPECT_NEAR at 1e-12.